The integer rectangle and point types are named plainly `Rect` and `Point`. That leaves no room for other geometry types, such as floating-point ones, and the names do not say they hold ints. The integer types should carry names that make this explicit, and every test should keep passing unchanged in meaning.

Today this conversion test checks that older line objects are shifted as expected. It compares `r.rect` against brace-built `Rect{...}` values, for example `{14, 24, 107, 217}` for a line before 25 and `{10, 20, 111, 221}` for one at 25. The rectangle and point types are about to be renamed to `IntRect` and `IntPoint` across the project. Because these tests spell the type name in their expected values, they must follow the rename. The values themselves stay as they are, so the test still pins down the same shrink-and-grow behaviour.

I could keep an alias named `Rect` so that old spellings still compile. That would defeat the purpose, though, because the name would stay ambiguous. So I update every use: here, and in the command, placement, list, script-runner and page-manager tests. That includes the `std::vector<Rect>` and `Point` uses in helpers such as `Pixels`, `RegionFromMask` and `RegionFromPolygon`. The comparisons rely on `==` and `!=` being defined on the renamed type, which probably carries over from the existing definition, but I should check.